The test enrollment peer can only answer right away, after a fixed delay, or never. It cannot read a request and then hold its reply until the test lets it go. Because of that, no test can check that a daemon stopped mid-call still takes the reply the cloud already issued and writes it. Those credentials are not handed out a second time, so losing them matters.

Today the enrollment peer reads each request and then does one of three things: it answers at once, sleeps for `delay`, or stays silent for ever through `Silence::AfterRequest`. A fixed delay is racy for the new stop behaviour. The test has to see the daemon log that it is waiting for the reply before the reply arrives, and a timed delay cannot promise that ordering. So I want an answer that waits on the test's word. I'll give `EnrollAnswer` a `held` flag with a `held_until_released` helper, and give `EnrollPeer` a `release()` call that frees every held answer now and any held answer that comes later.

In the server, a held answer waits on a long steady_timer that `release` cancels. `release` posts onto the io thread, so the released flag and the list of timers are only ever touched there. That means they need no lock, which is different from `requests` and `connections`. An answer that arrives after `release` must not block at all.

Tests should pin down both sides. A stop before the request leaves still ends the call at once. A stop after the request leaves, with a held reply, still gets the reply taken and written within the grace.